The timeline shows the music's waveform but nothing of its frequency bands. Users want each band's level over time, with onsets marked, visible under the waveform and lined up with it. This lets them place entries against the bass and other bands, not only against loudness.

Today kTimelineWaveHeight is a flat 36 pixels. The ruler, the wave area and the lanes are all laid out from these constants, so the panel's drawing and the pointer-to-entry mapping share them. DrawWaveform centres the envelope on the wave area's own height. To show the bands I need room under the waveform. I keep kTimelineWaveHeight as the name the layout already reads and make it the sum of a new waveform height and a new bands strip height. That way the lanes move down in both drawing and hit testing without my touching each use. Only the waveform drawing has to centre on kTimelineWaveformHeight instead of the whole area's height.

Because the lanes move down, a test that finds entries from these numbers should still land on the right entry. I should check that the waveform keeps its shape. The bands strip draws nothing when the music has no bands or an empty frame list.